When the session index can't be emptied or have its header written, recording still starts, and the failure only shows up afterwards as a broken index. Such a failure should refuse the start with a clear message and leave none of this run's files behind, like other refused starts.

Today main builds the SessionIndexRecorder first, then the Recorder, and only then calls Commit(). Commit truncates an index that already existed and writes the header held in header_. If the truncate fails, it only calls Fail("empty", ...) and the run carries on. The reason is that emptying an existing index had to wait until the Recorder's checks passed. I'll reverse the order instead: the Recorder first, whose own checks come first, and then the index. The index constructor can then truncate and write the header itself, throwing StartError on failure. That lets me drop Commit, header_ and the public Abandon; Abandon stays private, for the constructor's own cleanup.

The Recorder needs a public Abandon, taken from its constructor's catch block, so main can close its files and remove the ones this run created when the index refuses. RemoveFolders still runs in the outer catch. After writing the header I set dirty_ so it gets synced. Tests should check three things. A failed index truncate or write refuses the start and removes the recordings and folders this run created. An index that is also a source is still refused. A recording refusal is now reported before any index error.